The cog text editor has no way to enlarge or shrink the text for reading. Users want Ctrl+mouse wheel, or a touchpad scroll with Ctrl held, to zoom the text and its line numbers. They also want Zoom In, Zoom Out and Reset Zoom menu commands. Every open cog box in a window should share one zoom level.

Today the cog text box, a Scintilla subclass, hands every wheel event to the base scroll handling. Nothing reports a zoom level, and the line-number margin is sized only from the digit count. I'll add a wheelEvent override. Without Ctrl it clears the pending turn and scrolls as before. With Ctrl it adds up angleDelta, using whichever axis is larger, and zooms one step per DefaultDeltasPerStep. Touchpads send small partial deltas, so I keep the remainder in a zoomTurn_ member instead of zooming on every event. An event with zero delta must zoom nothing. The event is accepted so it does not also scroll.

zoomLevel reads SCI_GETZOOM. I want a zoomChanged signal fired from SCN_ZOOM, so keys, wheel and zoomTo all report the same way. On that signal the margin must be re-measured in the zoomed font. The window can then keep the other boxes in step. For the menu, Ctrl+= and Ctrl++ both need to work, so actions carry two shortcuts, and windowHasShortcut has to check shortcuts() instead of shortcut(). Tests should check the shortcut lists, and that partial wheel deltas add up to a single step.